When a logger answers during detection, the "Cambridge 300 Found..." or "GPS-Nav Found..." message is immediately replaced by "Initializing Vantora". The pilot never sees which logger responded. The logger name should stay on screen while the logger is being prepared.

In DetectOnPort, once AskLogger succeeds, the code checks whether the byte at kLoggerTypeIndex is 3. It shows either "Cambridge 300 Found..." or "GPS-Nav Found...", starts log output for the GPS-Nav case, and then calls show("Initializing Vantora"). Each show call appears to replace the displayed text, so the second message erases the first almost at once. The pilot ends up seeing only the initializing line.

I'll pick the found text once into a std::string and show it. StartLogOutput still runs only when the logger isn't a CAI302. The second call becomes the found text plus "\nInitializing Vantora", so the name stays above the status line. This also removes the duplicated branch and needs an include of <string>.

I'm assuming the display handles a newline as a line break; I should check how show's target renders multi-line text. The return value is unchanged: the mode from cai302 and kLoggerHoldMs.

A test should record the messages passed to show for both a CAI302 reply and a GPS-Nav reply. The final message should contain the right logger name and the initializing line. StartLogOutput should be called only for the GPS-Nav reply.